The status-lights CPU benchmark claims to measure what the Fade preset adds to the busy share, but the number it reports is not trustworthy. It compares a single 60-second light-off window, taken right after the link comes up, against 60 seconds with Fade running. Any start-up work or drift over the run leaks into the result. I want the baseline measured so that it is not skewed by start-up activity or by slow drift. I also want the two raw busy percentages reported next to the difference, so a strange result can be diagnosed.

Today `status_lights_cpu_pct` boots to firmware, attaches a host peer on the status-lights channel, and runs only `kLinkUp` before measuring. Inside the loop it takes a light-off window (a to b), switches to Fade, takes a Fade window (c to d), and reports `busy_pct(c, d) - busy_pct(a, b)`. The light-off window starts right after link-up, so it probably still holds the link's start-up work. That inflates the baseline and can shrink the Fade cost or even make it negative. A single baseline before the Fade window also cannot tell the preset's cost apart from any trend across the run.

I'll fix both problems. First, I'll let the machine run an extra 30 s past `kLinkUp` before the first window, so start-up work is done. Second, after the Fade window I'll send a RunPreset command with `StatusLightsPresetOff` and let it settle for a second. Then I'll take another 60 s light-off window (e to f) and use the mean of the two off windows as the baseline. Bracketing the Fade window this way cancels a linear drift, and it costs only one more minute of simulated time. I'll build the Off command the same way the Fade command is built: a `StatusLightsCommand` sent as raw bytes through `peer.send`.

I'll also expose `busy_pct_with_fade` and `busy_pct_light_off` as counters next to `status_lights_cpu_pct`. That makes an odd delta explainable from the bench output alone. All three values live outside the loop, so the last iteration is what gets reported, as before. I should check that the one-second settle after Off is enough for the preset to stop ticking before e is read.